Tumbrix has only one kind of game today. Every run deals its own pieces, so players cannot compare scores on a shared game. We want a "daily" mode, asked for with `--daily`. It should deal the same pieces to everyone for the current UTC day, and `r` should deal them again. That day's best should be kept apart from the ordinary best, and the window title should show which day is being played. Asking for the daily game together with `--replay` should be refused. Recordings of daily games must still be checkable with `--replay --check`.

Right now the command line knows `--record`, `--replay`, `--check`, `--link`, `--help` and `--version`. The usage text starts "Usage: tumbrix [--record FILE]". The window is always titled "Tumbrix". The recording reader reports that it reads format 1. I am adding `--daily`, which starts the game dealt at 00:00:00 UTC today, so the same day always gives the same pieces. A recording of such a game has to say it is a daily game and which day it is from. That means a new recording format, so the reader will now say "this one reads 2". The old "tumbrix recording 1" inputs in the bad-recording cases should probably still be read, which needs checking in the reader.

For the command line, `--daily` with `--replay` makes no sense. A replay plays back whatever the file says. So readOptions refuses the pair with exit status 2, like the other wrong combinations. The usage line grows to "Usage: tumbrix [--daily] [--record FILE]". That is exactly 40 characters, so the help test compares the first 40. The window title becomes "Tumbrix - daily " plus the day text. Because of that, the window-finding helper in the test harness must match on the "Tumbrix" prefix rather than on the exact title. I also add a way for the harness to read the title back.

For tests, I add a "daily-tries" recording to the corpus test, so a daily run with retries replays and checks to its final picture and lines. I extend the wrong-arguments loop with "--daily --replay x.tumbrix". I update the newer-format message to read 2. It would be good to also pin the title and the per-day best file kept under daily/, but the replay tests are the minimum here.